On a GNOME Wayland session, every photo still goes to the shell as the full "wallpaper.bmp", however large it is. GNOME then decodes that whole bitmap and keeps it in memory for as long as it shows it. On X11 the shell already gets a copy cut to the monitor's size. Wayland sessions should get the same screen-sized copy when all monitors share one size and the photo is at least that large, while "wallpaper.bmp" keeps the whole photo.

Today ScreenSizedHandover::Layout returns nothing outside an X11 session, so every Wayland desktop falls back to the bitmap. The reason is that Xwayland's screen may be scaled and is not what the desktop fills, so asking RandR there would give the wrong size. On GNOME, the compositor reports the real monitor sizes on the session bus (org.gnome.Mutter.DisplayConfig), in physical pixels of the current mode and rotated with the monitor. I'll add a small reader for that. ScreenSizedHandover stays desktop-neutral: it takes an optional function pointer for Wayland monitor sizes, and only the GNOME backend passes Mutter's. Other Wayland desktops pass nothing and keep getting the bitmap. I'm not querying Mutter from inside the handover, because that would tie a shared class to one compositor.

To make both paths share one rule, I'll turn the X11 side into a plain list of sizes. When RandR reports no monitors, the list holds the screen itself. CommonMonitorSize becomes CommonSize over that list. An empty list, which happens when the compositor cannot be reached, gives no size and so the bitmap. Differing sizes also give the bitmap. The test runs a real Wayland session with a 1600x1000 photo in a fresh colour and waits for the screen to show that colour. It then checks that "wallpaper-screen.bmp" is 1280x800, the monitor's size, and that "wallpaper.bmp" is still 1600x1000.